The tests for reading cell looks from a styles part check the ordinary cases but not the edges. A six-digit colour with no alpha, an eight-character colour with non-hex digits, the palette's system colour 64, and font, fill or border ids one past the end of their lists are all unchecked. So is how a hair border is drawn. For added formats, only the count of cell formats is checked, not the exact format that gets written. An off-by-one or a loose colour parse could slip through unnoticed. I want these edges pinned by tests.

Reading a look means resolving an xf's fontId, fillId and borderId against the lists in the styles part. It also means turning fgColor rgb or indexed values into "#RRGGBB", and border styles into CSS-like strings. The usual mistakes hide at the edges. An index check written with <= instead of < lets the id one past the list through. A colour parse that takes the last six characters without checking them as hex accepts "FFGG0000". An indexed lookup that runs one step too far treats 64, the system colour, as a palette entry. None of the current tests would catch these, so I want one small styled book that hits each edge.

The book has two fonts, with the second bold. It has four fills: an empty pattern, the bare six-digit "C0FFEE", "FFGG0000", and indexed 64. It has two borders, the second with a hair left and a "none" top. The expectations follow from that. Style 1 reads "#C0FFEE", so six digits count as a colour. Styles 2 and 3 read just "bold ", so the bad hex and indexed 64 add no fill. Style 4 names fontId 2, fillId 4 and borderId 2, each one past its list, and reads "". The borders of style 1 come out as three empties and "1px dotted #000000". That shows hair is drawn dotted, lands in the left slot (the last of the four), and that a "none" top gives nothing.

The added-formats test already checks that cellXfs grows to nine entries. A count alone would not notice the new xf losing its font or fill, or dropping applyNumberFormat. So I also check the exact element: numFmtId 10 with fontId 1, fillId 2 and applyNumberFormat set.

Nothing outside the tests should need to change if the reader already behaves this way. If any expectation fails, the fix belongs in the styles reader, and I would look there rather than loosen the test.